Two start-up and image-loading behaviours of the flash console have no test coverage, and I want them pinned down. First, the flash image a user picks should be remembered. When the window closes it should save the chosen file in the user settings, and on the next run the open-file dialog should start in that file's folder. Second, when the chosen image is malformed, every console slot should clearly show the failure: a red progress bar with a message on each slot, and configuration apply staying disabled. Today a broken image or a forgotten folder could go unnoticed.

The console window test fixture builds the dialog through `Open()` and always passes `remember_flash_file = false`. So nothing exercises persisting the image path, and no test feeds the window a bad image. I'll make remembering a fixture member, `remember_`, that defaults to false. Every existing test keeps today's behaviour, and only the new test turns it on. I reset it to false at the end of that test so later tests don't inherit it.

The persistence test must not touch the real user profile. I'll create a temporary directory and point the native-format, user-scope `QSettings` path at it before opening the window. Then I configure the Tessel_M1 platform with the station's image and destroy the dialog, since the window is expected to write its selection when it goes away. After that, reading `WinTorvane_GPRS/SREPath` from a fresh `QSettings` should return the image path exactly. That key name is what the production side has to write, so it still needs a check against the code that loads and saves it.

Next I simulate a second run. `Open()` makes a new station, probably with a fresh temp directory, and that would drop the old one and the image with it. So I move the old station into a local first, which keeps the image's folder on disk while the new run's folder is different. I choose the platform, apply it, clear the prompt's `flash_file` so the file dialog counts as cancelled, and click Open. The scripted prompt records the directories its file dialog was opened in, and that list should be exactly the remembered image's folder, taken through `QFileInfo::absolutePath`. Comparing against the whole list, not just checking that it contains the folder, also catches a dialog that opens twice.

For the bad image, I write a file named bad.s3 whose only line is "S3XX" followed by CRLF. That looks like an S-record type but carries no valid content. I select and apply the platform and open that file. Every slot from 1 to `kConsoleSlots` should then show a progress bar coloured pure red (255, 0, 0) with non-empty text. I check the text is present rather than its exact wording so the test doesn't tie itself to one message. The configuration apply button should stay disabled, because a failed image must not let the user go on to configure.